The per-frame step passed to resource updates leaves out the time the updates themselves take. The previous-frame timestamp is taken after updating, so slow updates are never counted. Frame steps should span the whole time from one frame's start to the next.

Right now Engine::Update asks FrameSeconds for dt, and FrameSeconds reads NowTicks itself and starts the clock on the first call. Then Update runs every resource, the logger and the GUI, and afterwards sets m_previousTicks to a fresh NowTicks. So whatever the updates cost drops out of the next frame's dt. ReducedFrame does the same with its own m_reducedPreviousTicks. The fix is to read NowTicks once at the top and reuse that value both for dt and as the stored previous tick. I'll move the first-call initialisation out into the two callers. That turns FrameSeconds into a plain static function of two tick counts with no side effects. I'll keep the separate clocks for Update and ReducedFrame.

For the test, I'll give the test resource a pause it sleeps in every update. After the first two steps, I'll set the pause to 30 ms and run Update twice. The fourth step should then be at least 0.029 seconds, because the third update's sleep now counts toward the next frame. The reduced-frame check stays the same except that it now expects four steps, since ReducedFrame updates the GUI only.